The parameter model cannot yet save or load the settings file, and it cannot walk the GUI pages to publish or read back parameter values. Clearing or copying a destination slot also changes only the parameter values; the running encoder keeps its old copy of that slot until something else reapplies settings. The goal is an owner of every parameter that can write its saveable group to disk without losing the previous file when a write fails, and can read the file back with the compatibility rules applied. Destination slot actions should also take effect on the live encoder at once.

Today ParameterModel owns the parameter list, the id map and the destination slot actions (clearDestination, copyDestination, showDestination), but it has no file side and no page walk. clearDestination resets host, port and interface through getParam and stops there. copyDestination likewise only moves parameter values. The encoder's applied copy of the slot is never touched, so the running sender goes on using stale destinations. The bindings struct already carries optional hooks such as inputHistory and scaledHistory, which may be null. So the natural fix is two more optional std::function members on ParameterModelBindings, one to clear a slot and one to copy between slots. They run after the parameter half, and only when set, so a model with no running encoder behaves exactly as before. I prefer this over having the model reach into the encoder directly, because the model should not depend on the encoder.

For the file side I declare serializeParameters, saveSettingsFile, loadSettingsFile and applySettingsIni here and define them in a separate settings source file. That needs settings/IniFile.h for IniMap. saveSettingsFile writes through path + ".NEW" and path + ".bak" under the settings mutex, so a failed write leaves the previous file or its backup in place. On failure it logs and posts through CommonBase::instanceConfig(), which may return null, so the posting has to be skipped when there is none. Loading only applies a map that holds at least one key, so an empty or corrupt file does not wipe the settings. The page walks, processGuiPages and readGuiPages, take their running index, section record and layout code by reference, because that walk state is shared across the family. The two mask tables are passed by value.

Tests should check three things. A failed save leaves the old file readable. Loading an empty file changes nothing. Clear and copy invoke the applied hooks with the right slot indices, after the parameter values are set.